A polygon-by-polygon DRC check whose threshold is huge compared to a many-vertex region can make the offset outline turn back across itself at thousands of corners. The union that cleans that outline then runs for minutes, and a script-driven run hangs. Runs that must answer in bounded time need to estimate the crossing count before the union starts. When a single outline would cross itself too many times, the run should refuse the check with a clear error instead of stalling. Ordinary outlines must be drawn exactly as they are today.

The outline code currently hands every built contour to the Clipper union. That applies to the mitred path in mitred_outline and to the two cored routes, cored_growth and cored_shrink. The cost of that union grows with the number of crossings it has to resolve. note_loops already counts corner loops per union, but nothing acts on the count. When a distance is huge relative to the shape, each concave corner draws a loop out to the full distance and back. Those loops cross almost every other one, and the union does quadratic work on them.

I want a bound that is scoped to the thread: a RAII CrossingBound(most) in the header. Callers that must answer in bounded time open it around their offsets. When it is exceeded, the drawing call returns nothing and the scope records the excess. The DRC layer then turns that record into a TooManyCrossings error carrying kMostCrossings. Scopes nest: the destructor restores the previous limit and ORs the inner excess into the outer one, so an outer scope sees any failure inside it. Once a scope is exceeded, later unions of kBoundedLoopsFrom loops or more under it return false right away without estimating again.

For the estimate I count pairs of segments whose bounding boxes overlap. Every real crossing is such a pair, so this is an upper bound. Counting them naively is n², which defeats the purpose, so I hash boxes into a grid. The cell size is the median segment extent, with a minimum of 1.0, and the contour's extent divided by 2^20 also sets a minimum. Each segment pushes one key per cell it covers, packed as x<<22|y. Two overlapping boxes always share some cell, so no pair is missed. A pair can share several keys, so the sum overcounts, but an upper bound tolerates that. Long segments could flood the grid, so I cap the total keys at 8n + 2^20 and multiply the cell by four and retry whenever the cap would be passed. After sorting the keys, each run of equal keys adds run·(run−1)/2 pairs, and I stop early once the sum passes `most`. The key vector comes from Scratch so repeated calls reuse its allocation.

A cheaper gate would be to refuse based on the loop count alone. That would reject harmless shapes whose loops never reach across each other, so I use loops only as a prefilter. Below kBoundedLoopsFrom (1024) the union always runs, and the estimate is skipped entirely when no bound is open (most == UINT64_MAX). That keeps the default behaviour unchanged and the extra cost near zero for normal shapes. Contours with fewer than three points give zero pairs.

The check goes right before each union. In cored_growth and cored_shrink it runs on `kept`, after the parts inside the core are dropped, since those are the segments the union actually sees. In mitred_outline it runs on `dest` after note_loops. An early return leaves the PolyTree empty, which matches "the call gives nothing". I still need to look at whether callers treat an empty tree correctly, and confirm that try_run_drc reads exceeded() and maps it to the new error variant.

Tests should pin down several things. A disc-like region with thousands of grid dents and a huge threshold must yield TooManyCrossings from try_run_drc quickly. The same region with a modest threshold must produce identical results with and without a bound open. Nested scopes must propagate an inner excess outward and restore the outer limit. Shapes with fewer than 1024 loops must never be refused.